Every interface name that is ever locked leaves a lock file behind in the lock folder. Releasing a lock only closes the handle, so these files pile up indefinitely. A lock file should exist only while someone holds the lock and should disappear when the last holder lets go. This must not weaken the guarantee that only one holder exists at a time. That guarantee has to hold even when processes acquire and release the same name rapidly and at the same moment.

Today `acquire` opens or creates the lock file, takes a non-blocking `flock` on it, and keeps the descriptor. `release` only closes the descriptor. A comment there explains why the file is kept: if it were unlinked, an opener waiting on the old file could end up locking an unlinked inode while a newcomer creates and locks a fresh file under the same name. That would give two holders. So the stale files are a deliberate trade-off, and removing them safely means fixing that race rather than just adding an unlink.

My plan is to have `release` unlink the path while the lock is still held, and only then close. `acquire` then has to check that it really holds the named file. After `flock` succeeds, it compares `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, or the name is gone, it closes and tries again. This needs the path stored next to the handle, so the move constructor and move assignment must carry it too. I cap the retries at 16 and return Error past that, so that constant churn cannot spin forever. Busy still returns immediately, as it does now. Blocking `flock` or a separate permanent guard file would either change the non-blocking contract or bring back a file that never goes away.

The test should check both halves. First, a single acquire creates the file, and leaving scope removes it. Second, several forked children each repeatedly acquire the same name and, while holding it, create a sentinel file with `O_EXCL` and then remove it. Any failure of that exclusive create means two holders at once, so the child exits nonzero. After all children finish, the lock file must be gone.